The screenshot tool always waits a fixed two seconds after a window appears before taking the picture. That pause is sometimes too short for a slow app to finish loading and painting, and it needlessly slows runs when the app is quick. Users want to set the settle time on the command line, in milliseconds, after the existing wait-seconds argument. The usage text should document this, and omitting it should keep the current two seconds.

Right now main reads the output path and an optional argv[2] number of seconds, with a default of 20, to wait for a window. It polls GrabRoot until ChangedPixels reaches 10000 or the deadline runs out. Then it sleeps a hard-coded 2000 ms so the load and first paints can finish, grabs again and saves. The settle delay is the only timing a caller cannot change. I'll read an optional argv[3] the same way argv[2] is read, through QString::fromLocal8Bit and toInt, and default it to 2000 so current callers see no difference. Making it a positional third argument matches how the seconds are passed. Adding real option parsing would be heavier than this small tool needs.

One edge case is bad input. toInt gives 0 for non-numeric text, so a typo means no settle at all, which is tolerable. A negative number must not reach msleep, which takes an unsigned long and would wrap to an enormous sleep. So I clamp with std::max(settleMs, 0) before the cast, which needs the algorithm header. The usage line and the header comment both need to describe the new argument. Scripts that call this tool probably deserve a look in case they want a shorter or longer settle. A test should check that a value of 0 grabs right away, that a negative value does not hang, and that leaving the argument out still waits two seconds.